When an item is copied ("create same item") and the new object's record cannot be written, the object still stays. This can happen for the file, ABPerson, zevp, http and message kinds: the file URL, person card, zevp image, webloc or message file fails to write. The result is an object with nothing behind it, which shows as empty and stays in the channel. The wanted outcome is all or nothing. Either the copy is made together with its record, or no object is left and the function returns null. This should match how other import paths now behave.

Today, createSameItem in ZEVItemData calls s.creerItem to make the object. Only after that does it call createFileURL, createFilePersonWithUid, createZevpURL, createFileHttpWithUid or createFileMessageWithDico on it, and it ignores their results. Whatever happens, the made pointer is returned. A failed write therefore leaves a live object with no backing record, and the caller cannot tell. Other places are moving to a create-with-record step, where the record writer runs as part of creation and a false result drops the new item: ZEVImportLookups::creerWithRecord, the grey wallpaper in ZEVBackClass and addPastedFile. I want this function on the same footing rather than erasing items by hand here.

So each branch passes its writer as a callback, a lambda taking the made KELI* and returning the writer's bool, to the creerItem overload that accepts one. I still need to check that this overload exists on s, and that it discards the item and returns null when the callback returns false. I compute the inputs that come from source before creating anything, the original http URL and the zevp image URL, and I build the message dico from uid up front too. That way the callback does only the write, and nothing is created when a lookup would have been needed afterwards. The file-empty and personWithUid checks stay up front, as now. The lambdas capture by reference, which is fine only if creerItem calls them synchronously before returning; that is probably the case but worth confirming. Each writer must actually return a bool for the lambda to compile and mean anything.

A test should cover two cases for at least the file and message kinds. First, make a writer fail and check that createSameItem returns null and that no new object remains in the channel. Second, on success, check that the returned item has its record in place. The unknown-type path should still log the error and return null.